Clicking the preview button on the first detail form can fail because the Word document cannot be written to the report folder, for example when the disk is full. Today that failure appears as a generic application error. The user should instead get a plain warning that says in their own language why the document was not written.

CmdAnteprima_Click runs Mod_main::DocumentoWordCCAC inside a try block. Any Rt::Error goes to Rt::ShowApplicationError, which labels the failure with the routine names "DocumentoWordCCAC" and "frmDettaglio1.CmdAnteprima_Click". That suits a real bug. It is wrong when the document just could not be saved into Report/. The shared command runner in another file is gaining a handler for Posa::NonScritto, from common/posa.h, which carries a ready-made message. I want this button to behave the same way: include posa.h and show e.what() in a MsgBox with vbExclamation and Mod_main::TitoloApplicazione as the title.

The new catch has to come before the Rt::Error one. If NonScritto derives from Rt::Error, which I still need to check, it would otherwise never be reached. The command runner also resets the mouse pointer first. I need to look at whether this click handler ever changes the pointer before adding the same reset. A test should make the report folder unwritable or full, click preview, and check that the message names the cause and that no application-error dialog appears.